Changing the band in the Model Information dialog throws away edited data without offering to save it. File > New asks "The file has been modified. Save it now?" before it replaces the data, but a band change only asks "Frequency data will be cleared." and then starts fresh data for the new band. Unsaved edits are lost that way.

A band change should treat changed data as New does. It should offer to save first, and ask its own clearing question only if the user goes on. Whatever stops the command must leave the data, its title and its undo steps as they were.

Today the OK button (Command1) of the Model Information dialog, with a different band chosen, asks "Frequency data will be cleared." On Ok it starts new data for that band. The new data arrives queued, so the title becomes the new band's caption and the VFO RX reads 155.00000. On Cancel the old band and data stay. Nothing checks whether the workspace holds unsaved changes, so a band change over edited data replaces it silently once the clearing question is accepted. The New command already guards against this with the save question. The band change is simply another path that replaces CurData, and it bypasses that guard.

I want the band change to go through the same save check New uses, not a question of its own. That keeps the wording, the Yes/No/Cancel meaning and the Save As handling identical. It also means the saved file shows the data as it was before the band changed. The order is important: save first, then the clearing question. If the clearing question came first, the user would confirm losing data and only then be offered a save, and a save made at that point could risk writing data from the wrong band.

The outcomes I need to cover are these. With unchanged data there is no save question, and only the clearing question decides. With Yes and a file name, the file is written and then the clearing question follows. With Yes and the file dialog cancelled, the command stops without the clearing question. With No, the clearing question follows. With Cancel, the command stops. When the command stops, or the clearing question is cancelled, the band stays "144 - 146 MHz", the edited VFO value 145.12500 stays, and the edit can still be undone. When data was saved but the band change was then cancelled, the title should carry the file name and no longer show the data as modified. When the data is renewed, the history is empty and the title shows "136 - 174 MHz".

The test should make these cases a parameterised suite over a real grid edit. The edit sets the VFO's RX cell to 145.12500, which should mark the caption as modified. The test then records exactly which questions were asked and in what order, and counts the save dialogs: one only when the data changed and the answer was Yes. It reads the saved file back to confirm it holds 145.12500 and band code 3, which shows it was written before the band changed. It also checks the title, the VFO and canUndo for the renewed and kept outcomes. The test needs the grid, data history, data file and text codec headers, and the text keys for the two questions.

The existing AnotherBandAsksAndStartsNewDataForIt cases also now meet the save question, probably because their setup leaves the data modified. The test should answer it with No so those cases still test only the clearing question.

The batch Apply test talks to a virtual radio. The fixture probably now wants consent to transfers before a radio is used, as the Read command in the undo tests does, so I call agreeToTransfers() before starting the radio there.